The error-reporting sources for the robotics, communications, serial-port, electronics and relay errors, plus the settings headers and test helpers, no longer match the project's agreed formatting style. Some short functions sit on one line, some lines run past the column limit, some access specifiers are not indented as the style asks, and some includes are out of order. Running the formatter over these files produces large whitespace-only churn, which buries real changes in review. Bring them into line with the style, with no change in behaviour or in any user-visible alert text.

Right now RoboticsError keeps one-line bodies for code() and domain(), a constructor whose initializer list shares a line with its signature, and alert texts in presentableDescription() whose string pieces run past the column limit the style now wants. The same patterns appear in CommunicationsError, SerialPortConnectionError, ElectronicsError and RelayError. The settings files also have unsorted includes and flush-left public:/private: labels. None of this is a bug. It is drift from the formatting configuration, and it shows up as noise whenever someone formats a file they touch.

I'd rather run the formatter over the affected files than hand-edit them. Hand-wrapping would just drift again, and formatting file by file as people touch them would spread the churn across unrelated work. The formatter's choices are a bit awkward in places. Overlong string pieces get split mid-phrase, leaving short tails like "verifying " or "to the ". Some brace initializers, such as the needsToHome case, keep their opening brace after return and move their contents onto the following lines. Adjacent string literals are joined by the compiler, though, so the text a user sees stays byte-for-byte the same. I'll keep that output instead of rewording messages, because rewording would turn a pure formatting change into a content change. The include reorder only swaps the order of project headers, so it should not matter as long as each header includes what it needs. That is worth a quick build to confirm.

Nothing in behaviour should move: codes, domains, kind mapping in the RoboticsError constructor that takes a CommunicationsError and the notConnected axes handling all stay put. A test should pin down that presentableDescription() still returns the exact title, recovery text and button labels for each kind, especially the split strings. It should also check that running the formatter again leaves these files unchanged.